When the program is installed system-wide, the command-line tool still looks for its language files and ZENTRO.INI only beside the executable. That folder is often read-only, so changed settings are silently lost. The tool should find its data and settings the way the windowed program does, and should tell the user once when settings cannot be kept.

Today loadProgram builds the AppContext from QCoreApplication::applicationDirPath() plus a slash. BaseContext then takes ZENTRO.INI from that same folder, and Settings::writeSetting throws away any write that fails. An installed tool under a read-only prefix therefore cannot find its language files in ../share/zentrova. Every setting it changes is also dropped without a word. The windowed main now gets programDataDir and settingsFilePath from the executable's folder, so I pass the same two paths here rather than work out the rules a second time. That keeps both programs reading the same files. A lookup written only for the tool could drift from the windowed program's.

I also install the write-failure handler. It sends "Error in ZENTRO.INI" followed by the encoded problem through c.prompts as an error message. Settings makes sure this happens only once per run, and not at all if the problem was already reported. The lambda captures c by reference. That is probably fine, because the context lives in the Program and the handler sits on c.settings itself. A test should pin down three things. With a settings path in an unwritable folder, exactly one error message appears even across several writes. When no file sits beside the executable, the settings path goes to the user's configuration folder. The language files still load from the share location.